RandomBelow gets its result by right-shifting a signed product that can be negative. Before C++20, what that shift gives is left to the compiler. The floor result for negative n should be guaranteed on every compiler. The scaling should also be testable with a chosen random word instead of a live draw.

Right now RandomBelow sets m to n, or to n + 1 when n is negative. It multiplies m by a fresh 32-bit word as a 64-bit signed value and returns the product shifted right by 32. The comment assumes an arithmetic shift, but right-shifting a negative signed integer is implementation-defined before C++20, so the floor is not guaranteed. I will compute the upper half explicitly. A non-negative product is divided by 2^32. A negative one is negated, 2^32 - 1 is added, and the quotient is negated again, which gives the floor. On compilers that already shift arithmetically, results should stay the same.

I am moving the arithmetic into a free function, ScaleBelow(n, word), declared in the header with a comment, so tests can feed exact words. RandomBelow then just passes NextRandomWord() to it. Overflow is not a concern: |m| is at most 2^31 - 1 and word is below 2^32, so even with the rounding term added the values stay under 2^63. Tests should fix the cases that matter. Word 0 gives 0. The largest word with positive n gives n - 1. n = -1 makes m zero, so it gives 0. n = -2 with word 1 gives -1. n at the int32 minimum with the largest word should be checked too.